The data manager's base interface cannot import from the older program: that import sits only in the concrete manager, so code holding the base pointer cannot start it or show its progress. The import also processes pending events while it runs, and code holding group or person pointers across such a wait cannot tell whether a new database was attached and those pointers went stale. Both gaps should be closed.

Today the base class declares DeletePersonTests, Init and CountAllTests as pure virtuals. A comment says the import from the older program is declared, with its query interface, by the data manager itself. I want ImportOlderSoftware declared as a pure virtual on the base. It takes the table prefix, the groups, a TQuery and a progress value. TQuery only needs a forward declaration. Status and progress come back through two std::function aliases: a UTF-8 std::string text, and a pair of (person counter, caller's value). That keeps the base header free of any UI type, and any caller can hook in a lambda. Every subclass then has to override the import. The concrete manager gets the real one. The BareDataManager test double gets a stub that returns false, or it no longer compiles.

For stale pointers I add a uint64_t m_attachmentNumber to the base, incremented at the top of AttachDatabase, with a read-only AttachmentNumber(). A counter is better than comparing database pointers, because a newly attached database may sit at the same address as the old one. The importer records the number before it starts. After each event-processing wait it compares, and if the number changed it stops at once and returns false. Tests should pin down that every AttachDatabase raises the number by exactly one, even when the same kind of database is attached again. They should also check that an attach during an import makes the import return false without touching the old groups.